On the SDL platform, a key or mouse button that is pressed and released between two input samples is never seen, because only the current key state is polled. Quick taps get lost, for example a tapped F4 that should flip its render toggle. Each such press should be reported to exactly one sample.

Right now getAsyncKeyState reads SDL's keyboard and mouse state, and SDL keeps that state current while it pumps. Every key and button event is set to SDL_IGNORE in kIgnoredEvents so that the queue, which the loop drains one message per pass, does not fill up. A press and release that both land between samples leave the state unchanged, so the tap vanishes. I want to record presses as they are pumped. An SDL event filter, notePress, runs at pump time and can drop the event before it reaches the queue. That lets me take SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN out of the ignored list without bringing back the queue flooding. The filter is a static member taking the platform as its user pointer, and it sets a per-virtual-key pressedSinceRead array.

Edge cases. Auto-repeat presses should not count. Unknown scancodes should be skipped. One scancode can stand for two codes, as the left Control key does for both 17 and 162, so the filter scans the whole key table. Button numbers map to VK_ codes, and a button with no match is ignored. The flags need clearing in registerClass. The filter has to be removed in unregisterClass and in the destructor. getAsyncKeyState also has to report a noted press and then clear it. The tests should tap several keys between two samples and check the key shows in exactly one, including both Control slots. They should also check that a tapped F4 flips its toggle once.